In the fixed-text windows (introduction, rules topics, thanks, info, repair), the rich text frame sometimes cannot scroll to the end of its text. When a text has paragraph margins or headings, its last lines stay out of view. A text only a few pixels taller than the frame does not scroll at all. High-resolution wheels and touchpads send small wheel steps, and these do nothing. Home and End do nothing either. Every text should reach its last line by paging, by the wheel and by End, with the thumb at the bottom, and Home should return to the top.

Today `lineCount()` adds up the laid-out lines of every block, and `AlapraHozas` passes that count and the frame height to `math_.PixelPerSorKiszamol`. Scrolling then sets the browser's vertical bar to `currentLine() * lineHeight()`. That arithmetic assumes every line is exactly `lineHeight()` tall. Paragraph margins and larger heading fonts make the document taller than lines times line height. So when the scroll math says we are on the last line, the pixel offset falls short and the bottom of the text stays hidden. Rounding the lines per page can also leave `scrollableLines()` at zero for a text a few pixels taller than the frame, and then there is nothing to scroll.

I will fix the range at the source rather than rework the scroll math to use pixels. `lineCount()` will return the larger of the counted lines and the document's laid-out height divided by the line height, rounded up. Plain text at the default size keeps its old count, so the existing arithmetic tests should still hold. For the few-pixels case, `AlapraHozas` checks whether there are no scrollable lines while the document is still taller than the frame. If so, it recomputes with `linesPerPage() + 1`, which gives exactly one line of travel. Even with a better count, pixel rounding can leave the last offset short. So `showCurrentLine()` will set the bar to its `maximum()` whenever the current line has reached `scrollableLines()`. That puts the text's end in view and leaves the thumb where the math puts it.

The wheel handler divides `angleDelta().y()` by 120 on each event, which throws away anything below a notch. A touchpad may send no angle delta at all, only a pixel delta. I will keep the remainder in a new member, `wheelRest_`, declared in the header, and add each event's delta to it. A pixel delta is converted into eighths of a degree by the line height. Only whole notches are taken from the sum, so the remainder keeps its sign when scrolling up. I still need to check that `scrollBy` clamps at the top, because scrolling up at the top should stay at line zero.

Home and End fit into the existing key switch as `scrollBy(-currentLine())` and `scrollBy(scrollableLines() - currentLine())`. That reuses the clamping and the `showCurrentLine()` call that follows the switch.

Tests should check each window and rules topic. Paging down should bring the bottom of the last block within the viewport. For texts longer than the frame, Home should hide the end again, End should show it, and the thumb should land on `thumbTopMax()`. For the wheel, one full notch should move one line. Seven thirds of a notch should move two lines, and the leftover third should carry over. A run of small pixel deltas should also add up to lines, and upward steps at the top should stay at line zero.